The Pelto data reader can't check that time steps in a file are evenly spaced, or that every record of a step carries the same time. It also can't read only the heading and stop there. Callers need both to catch malformed topology files early and to open a file at its first data record.

Right now the PeltoRead struct carries only the counts (nV, nT, nHead, nCells, nPts, nTime), the cell and heading vectors, and the error flags. The reader has no way to learn which value holds the time, what tolerance to use, whether to stop after the header, or how to hand a time step back. So I am adding inputs to the struct: MsgFlag for the summary after a counting pass, i_Check_Time_Step naming the time value, HeadOnly, and dtTol. I am also adding dt as an output. Everything defaults to zero or false, so existing callers that build PeltoRead keep their current behaviour.

Keeping these as struct fields fits how the reader already passes counts back through PeltoRead, and it avoids growing the function signature. On the reader side, i_Check_Time_Step has to be rejected when it exceeds nV. A near-zero dtTol is floored at 1e-8. If the first dt is at or below that tolerance, it is reported. HeadOnly returns right after the topo heading check. Tests should cover uneven steps, a differing time within one step, and the HeadOnly early return.